The menu bar file spells out the same lookup fourteen times. Each accessor for an item the program reads or checks, such as WindowsInspector or PlotCircle, fetches the menu bar instance and asks it for the item by name, and the formatting varies from one to the next. The main window also has its own private helper for finding a menu item by name. I want one shared way to get a menu bar item by its name, used by the named accessors and by the main window. Nothing the user sees should change, and every item must still resolve exactly as it does today.

Today every accessor in the menu bar file, from WindowsInspector through PlotCircle, repeats MenuBar1::instance().item(QStringLiteral("...")) with its own name. Some are wrapped over three lines and some fit on one. Window1 separately declares a private const member, menuItem(const char* name), for the same job. So the knowledge of how to get an item from the single menu bar lives in two places. I plan to make the lookup one free function, menuItem(const char*), declared in the menu bar header next to the accessors it serves, and write each accessor as a one-line call to it.

A free function rather than a MenuBar1 member lets Window1 drop its private copy and call the shared one. Its call sites stay spelled menuItem("...") with the same argument type, so they should resolve without edits. I still need to confirm that Window1's old member did nothing beyond MenuBar1::instance().item. If it added extra checks, or handled a missing item differently, that would need to move or be dropped on purpose. Window1's member was const, so it could be called from const methods; a free function has no such limit, and those callers keep working.

Taking const char* means converting at run time, and I use QString::fromLatin1 for that instead of QStringLiteral. All the names are plain ASCII identifiers, so the resulting strings are identical. The conversion is cheap next to a menu lookup, and these accessors are not on a hot path. What happens when a name is not found is whatever MenuBar1::item already does, probably a null pointer. I leave that alone, but it still needs a look so a typo in a name does not go unnoticed.

For tests, each of the fourteen accessors should return the same QAction pointer as a direct MenuBar1::instance().item call with the matching name. The check marks and toggles driven through Window1 should still reach the right items once its own helper is gone. A lookup of an unknown name should behave exactly as item does for that name. The other cleanups going in alongside, such as shared canvas binding and shared save handling, are separate and do not touch this file.